The database-building tool reads its command line as raw bytes in the system's encoding. On Windows, paths with non-ASCII names get mangled, and arguments like "/x" can be taken as options rather than paths. It should accept UTF-8 arguments everywhere and treat slash-prefixed arguments as paths on every system.

Right now main hands argc and argv straight to CLI11's app.parse. On POSIX that is fine, but on Windows the narrow argv is in the ANSI code page, so a source or output path in another script arrives broken. CLI11 on Windows also recognises "/x" as a Windows-style option by default, and here such an argument is always a path. The new platform layer's arguments() builds UTF-8 strings from the wide command line, so I'll route through that instead of converting by hand in each tool. Because CLI11's vector overload expects the arguments without the program name and in reverse order, I'll set app.name from the first element, erase it, and reverse the rest. I'll also call prepareConsole() so output bytes pass unchanged and console text shows as UTF-8, and turn off allow_windows_style_options.

The learner and the identifier need the same treatment. The identifier already reverses its arguments around splitColonOptions, which will now take the UTF-8 vector. A test should run the builder with a non-ASCII path and with a path beginning with "/" and check that both are read as paths.